The results-listing tests check two ways that writing the listing to a file can fail, but they do it in two separate test cases that each repeat the same setup. One case covers a file that cannot be opened; the other covers a file that fails while it is being written. I want both failures covered in a single test, with every assertion kept. The case that needs /dev/full should still skip cleanly where that device is missing, and the unopenable-file checks must still run on every system.

Today UnopenableFileEndsTheListing fills the Greek word list and points the output at a path inside a missing folder. It then checks that the text box is cut back to "Stopped with 3 words found.", that neither ListingToFile nor ResultsWrittenToFile is set, and that nothing was pumped. WriteFailureEndsOnlyTheFilePass fills the same words again, points the output at /dev/full, expects one OK message, and checks that ResultsWrittenToFile stays false while the text box still holds kGreek. Both tests are about how a file failure ends the listing, so they fit together as one test, FileFailures, with a comment that states both outcomes.

Order matters inside the merged test. The /dev/full existence check calls GTEST_SKIP, so it has to come after all the unopenable-file assertions. Otherwise, on a system without that device, the unopenable-file half would be skipped too. The second half does not call FillGreek again. It relies on the word table staying in place after the first, failed ListResults call, because only the output text was trimmed. The final check that the text box equals kGreek confirms this, since that call rebuilds the listing in the box. The second half only needs SetOutputFile and ExpectMessage before calling ListResults again.

The test still has to pin down the difference between the two failures. An open failure stops the whole listing and leaves the box empty of results. A write failure raises a message and stops only the file pass: the box still gets the full listing, but ResultsWrittenToFile stays false because the file holds only part of it. The parameters-window, common-words and count-tool tests probably get the same folding treatment, and none of them should lose an assertion.